When a running pipeline is deleted, it should destroy the processors it owns, but nothing verifies this today. The pipeline-file-while-running test should confirm that deleting the pipeline frees its processor exactly once, so leaks or double frees get caught.

The test builds an Idle processor that runs until it is stopped. It then checks that saving and reading the pipeline file are refused while the pipeline runs, and finally calls system.DeletePipeline(pipeline). It only checks that the call returns true. Nothing confirms that the processor the pipeline owns is actually destroyed, so a leak or a double delete on that path would go unnoticed. I'll give Idle a destructor that bumps a static counter. A function-local static is the simplest way to do this, and I check after deletion that the counter is exactly 1, which pins down one destruction, not zero or two.

I also set LibraryName() to "RunningTest". The pipeline is written to XML once it is no longer running, and the file probably records each processor's library, so a stable name keeps the written file well formed. Other tests in the same binary that use Idle would share the counter, so the exact count only holds if this test is its sole user. That still needs a look, as does whether the pipeline-side code really deletes its processors.